Every call to take() on a DataReader builds a brand-new sample container. A reader that polls often therefore allocates on every take, even when it receives one sample each time. The reader should be able to reuse storage from one take to the next. Reuse must not weaken any guarantee users rely on today. A held LoanedSamples result must never be overwritten by a later take, on the same thread or another. Samples must stay readable after their reader is destroyed.

Today DataReaderDelegate<T>::take() default-constructs a fresh LoanedSamples<T>. It hands that object to a local Sink, which appends into samples_ one element per sample. Every take therefore starts with an empty vector and grows it again. I want the delegate to own one buffer behind a shared_ptr, created in the constructor. take() should clear that buffer, which keeps its capacity, and fill it. The returned LoanedSamples then refers to the buffer instead of owning its own vector.

The danger is aliasing. If a caller still holds an earlier result, refilling the shared buffer would silently change that caller's data. Two threads taking at once would also write into the same buffer. Copying out of the buffer would work, but it brings back the allocation this change is meant to remove. So the buffer gets an atomic lent flag. take() does an acquire exchange of true on it. If the flag was already set, take() falls back to a fresh buffer for this call alone. LoanedSamples, and probably SampleBuffer, then need to release the flag when the last holder lets go. That part lives in the other headers and still needs a look. Because the result holds a shared_ptr, the samples outlive the reader. LoanedSamples is constructed before take_all, so if the take throws, its destructor gives the buffer back. The Sink now writes into the buffer's vector rather than into LoanedSamples internals.

The test should hold two results at once and check that both keep their values. It should let a third result go out of scope and take again, though with the first result still held that take gets a fresh buffer rather than the released one. Finally it should reset the reader while samples are still held and read them afterwards.